In the planetary gear set window, leaving an edit runs its entry every time, even when the user changed nothing, so untouched values get re-entered and results get cleared. Switching language refills the sun-planet basic-rack list and loses the user's row. Changing the sun torque leaves the static torques stale unless the user set one. Entries should run only on real user changes, the chosen rack row should survive a language switch, and static torques should follow the torque until the user enters their own.

Today the window owns the edit texts. When editing is done, it hands the widget's current text to SpgsInput::EditingDone, and the design has no idea whether that text is new or just the value it showed last. Refusal handling and re-showing happen by writing straight into QLineEdits. The combo-box selection also lives only in the widget, so clearing and refilling the list for a new language drops it. In the design, SetTorque updates T_ZperPlanet and T_P but never the static values, so they keep whatever was derived when the set was built.

I'll move the edit state into the design as a tEditState, with each edit's text and the text it last showed from the design. I'll add Text, SetText for typed text and ShowText for design values that must not overwrite pending typing, plus a BasicRackRow array whose rows default to 0 and use -1 for none. The window then mirrors the design through ShowWidgets and FillProfilesZ, and a showing_ flag keeps programmatic setText from counting as typing. I prefer this to comparing widget text in the window because the entries then decide in one place. SetTorque rederives T_ZstatPerPlanet and T_Pstat as 1.6 times the torques only while T_Zstat is 0, and the Edit_TZ entry re-shows Edit_TZstat in that case. Tests should pin down that an unchanged edit runs no entry, that a typed text survives a ShowText, that a refused entry reverts its edit, that the rack row survives a language change, and the T_Zstat == 0 boundary.